The benchmark's random-seek figure is only a wall-clock time, taken through the one open it already makes. Workstations read through a shared open, where every seek has to take the update lock and check the header and the index for changes made by others. That cost, which is what users actually pay, never shows up. On a busy machine the wall clock also jumps between runs, so small regressions get lost. I want the seek figures to include a steadier CPU-time reading and a run through a shared open, compared against SQLite's seeks, so the shared-read cost is visible and tracked.

Right now `run_dbf` times the probes once through `a`, the work area it used for appending and scanning. Then it times the same probes on the index alone, and it records `t.seek` from `Clock::now()` differences only. `run_sqlite` does the same for its prepared SELECT. The `Times` struct holds just append, seek, rebuild and scan, and `main` prints one "random seeks" row. So nothing tells me what a seek costs when the file is opened the way workstations open it. That path is the one being reworked elsewhere. The read-ahead now trusts a block only while the header's change counter is unchanged, and `reread_count` picks up the count and the counter in a single header read. I want a number that moves when that path gets cheaper or dearer.

I am adding two things. The first is a CPU-time reading next to every seek timing. I use `std::clock()` through a small `cpu_now()` helper, because it counts the process's own time and mostly ignores time lost to other load. It is not a replacement for the wall clock. Waiting on the disk does not show in it, so both rows stay. The second is a shared-open pass. After `a.close()`, I open the same path with default options under a new alias, attach both indexes again with `key1` and `key2`, and run the identical probe loop, timing it both ways. Closing `a` first matters, since the first open may hold the file in a way a second open cannot share. I keep adding into `sum` so the loop cannot be optimised away, and a probe that is not found is fatal ("shared seek missed"), just as in the first pass.

I considered adding a shared variant on the SQLite side too. The benchmark has no equivalent notion of a shared open for SQLite, so the shared rows compare against SQLite's plain `s.seek` and `s.seek_cpu`. That is the honest reference: it is what the other engine costs for the same lookups. The new fields `seek_shared` and `seek_shared_cpu` default to zero, so `run_sqlite` does not need to fill them. `seek_cpu` has no default, so both runners must set it. In the output I add "random seeks, CPU time", "random seeks, shared open" and an indented CPU-time row under it, keeping the existing rows in place.

There are some edge cases. `std::clock` may wrap or be coarse on some platforms, but over a whole probe loop the resolution is adequate. Each shared seek also reads the header and refreshes the index, so the shared pass includes the extra reads the lock and change check add per seek. Whether the read-ahead block survives between seeks now depends on the change counter. Nothing writes during this pass, so it should stay valid, and the figure should reflect the steady-state case.

The check that matters is the one already built into the loop: every probe must be found through the shared open with both indexes attached. If a cache went stale, or the key order were wrong, the pass would die instead of printing a misleading time. The counter logic itself needs tests of its own on the file side, especially that a write by another open invalidates what a reader kept.